Waiting for the service can hang for a long time. If the service's ready file has a timestamp earlier than the start of every process named as the service, the wait keeps looking past it for 2000 looks, 20 seconds or more. That file may be one the service keeps from an earlier start, one its supervisor wrote before launching it, or any file at all once the clock has been set forward. The wait should end at the first look that finds both a running service process, other than our own, and a ready file that opens, regardless of the file's timestamp. A file dated ahead of the clock should also count. With no ready file, the wait should still give 54.

Right now the readiness check compares the ready file's mtime with each service process's start time. It turns start ticks into wall-clock time with `startedAt`, using `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, and allows a 100 ms margin. A file written before every such process started is treated as stale. That breaks whenever the clock moves, and also for files that are legitimately kept or pre-made. So I'm dropping the time comparison entirely rather than tuning the margin or changing clocks: if the file opens, the service is ready. With that gone, `startedAt`, `serviceReadiness` and `kReadyMarginNs` have no purpose, and the header no longer needs `<ctime>`. Other users of `startedAt`, including the descriptor-leak test, need to drop it too.

I'm also making `serviceRuns` cheaper. It currently builds the full `processesNamed` vector just to ask whether any process other than ourselves exists. The new `processNamedRuns(name, except)` walks /proc and stops at the first match. It skips entries that don't start with a digit from 1 to 9 and skips `except`. It matches on the stat name or the first argument, and treats a process that is ending as not running. It must always close the directory. Tests should check that `processNamedRuns` finds a running child and leaks no descriptors. They should also check that the wait returns 0 for file times of 1, an hour back and an hour ahead, opening the file only once per wait (watched with inotify), and that it gives 54 with no file.